The programming API library that LoadApi opens is never unloaded on success. Its handle is dropped, so it stays loaded for the rest of the run. The library's lifetime should follow the Api that holds its function pointers, and unload once that Api goes away.

Today LoadApi opens the library as a raw platform::ModuleHandle and resolves every entry point into Api. It unloads the library only when a required function is missing. On success the handle just goes out of scope, so nothing can ever free it. The header comment says as much: the library stays loaded for the rest of the run. Elsewhere the raw handles are moving to platform::Module, an owning type with Export, Reset and move assignment. So the natural fix is for Api to own a Module member.

LoadApi then builds a local Module and moves it into api.library only when ok. On failure the local Module unloads itself, which replaces the explicit UnloadModule call. The member goes before the function pointers, and I'll comment that it holds them all. Callers must keep api alive as long as they call through its pointers. Because Api now holds a Module, its copying probably follows Module's rules, so copies of Api still need a look. A test should check two things: that a failed load leaves api.library empty, and that a successful load keeps the resolved pointers usable while api lives.